The planning code in the tool is still built on the tool's own codec wrapper and its variant enum. Meanwhile the rest of the tool is moving onto the public zvfec stream C API, so the planner's sizes and shape rules could drift from what the library actually writes. Move planning onto the library's variant type and rules. Also give `zvfec plan` a testable home next to the planner: taking the command-line options, running the search, and printing text or JSON with an optional plot. Its user-facing behaviour should not change.

Today PlanRequest carries the tool's own Variant enum, defaulting to video_v2. make_plan asks variant_info for the k and r limits, symbol_len_for and fec_packet_len for the FEC packet size, and check_group_shape to filter shapes. plan_text and plan_json take the variant's name from variant_info as well. All of that comes from fec_codec.h, a second description of the library's rules. I switch the request to zvfec_stream_variant with ZVFEC_STREAM_VIDEO_V2 as the default. Sizes then come from zvfec_stream_symbol_len and zvfec_stream_fec_size, shapes from zvfec_stream_check_shape, and the limits and names from a small variant.h helper holding describe_variant, variant_name, variant_from_name and variant_list. That leaves the library as the single authority for what is legal and how large a packet is. I could keep a thin wrapper enum mapped onto the C API, but that only moves the drift somewhere else.

The command itself also gets pulled out of the CLI glue. PlanArgs mirrors the raw options, with the variant held as a string. parse_plan turns them into a PlanCommand or returns the reason through *why, covering an unknown variant name and a bad loss or burst. run_plan computes the plan and, when a plot is asked for, plans at a quarter, a half, once and twice the delay budget. With a budget of 0 ms only the plan itself is kept, since scaling 0 gives nothing new. print_plan returns 1 if the plot can't be drawn, and plan_command chains the three steps.

The tests need adjusting too. The brute-force check and the case table use the new variant constants, and the FEC packet size gets measured by actually encoding through zvfec_stream_codec. That pins the planner's fec_packet_bytes to the library's real output. The other tests that build options from the old Variant, such as the protect and recover ones, probably need the same swap. I also want parse_plan covered for an unknown variant, and the zero-budget plot case covered.